The scripted prompts test double only declares `Texts()`, `PickFolder()` and its private recorder `Show()` in its class. Tests that use it, such as those checking which prompts the main window and the Options dialog raise, need these to behave predictably. Wanted: every prompt is recorded with its parent, kind, caption and text. Questions and folder picks take queued replies in order. Once a queue runs dry, they fall back to a plain "no" or an empty folder.

Today the class in this header holds the `shown` history, the `answers` and `folders` deques and a `whileShown` hook, but it only declares `Texts()`, `PickFolder()` and `Show()`. Their bodies live elsewhere, or still need writing, and I'd rather keep the whole double in one place. It is small, and tests read it alongside their expectations. So I'll define them inline. `Show` appends the entry to `shown`, runs `whileShown` on the entry it just stored, then answers. Only YesNo and RetryCancel take a queued answer. Plain notices and folder picks must not eat one, or later questions would get the wrong reply. `PickFolder` records itself as a PickFolder prompt with the start folder as its text, then takes the next queued folder. `Texts()` gathers the recorded texts in order.

Both queues need the same "front or default" step, so I'll write one small static template `Pop` rather than repeat it. A dry answer queue gives false, and a dry folder queue gives an empty QString, which callers probably treat as a cancelled pick. Tests should pin down the order of recorded texts, that each recorded parent is the right window, and that notices don't consume queued answers.